At the default level, a long match, and especially a long run of a single byte, makes compression slow: every position inside it goes into the hash buckets, and a run fills its bucket with the same byte once per byte. Long matches should cost little while the compression ratio stays about the same.

Right now, when the parser takes a match, it calls PushMatch and advances p by the match length. The positions it skips are probably still put in the buckets later, since InsertUpTo walks from inserted_ to wherever the search needs. Inside a long match those positions mostly repeat ones already stored. In a run of one byte they all hash alike, so they flood one BucketWays-wide bucket and push out useful older entries. For matches at least search_.niceLength long, I insert up to p + 1, which covers the match start, and then move inserted_ forward to p + length − LongMatchTail. Only the last 16 positions then get inserted, so matches that start just past the end can still be found. I use std::max so inserted_ never moves backward.

I do this only for nice-length matches and leave shorter ones alone. Skipping inside short matches would lose real candidates. A level-dependent table would be more machinery than the problem needs. The subtraction is unsigned, so I need to check that niceLength is never below LongMatchTail wherever this path runs. Otherwise p + length − 16 could wrap near the start of the input, and std::max would keep the wrapped value. Tests should cover two things: a long single-byte run still round-trips and runs fast, and data that mixes long runs with later repeats still finds matches that begin just after a long match.